When a device leaves the bus before it answers the switch-to-bootloader request, the bootloader DFU upgrade should not give up. Some devices restart into the bootloader before replying. The upgrade should follow the device into the bootloader and finish, and report success.

The existing tests cover a device that switches and answers, cancellation while waiting, and a device that never comes back within 309 polls. None covers a device whose answer would come 500 ms after the request when it is already off the bus after 100 ms. I suspect the upgrade treats the missing answer, or the lost link, as a failed switch, when the device has in fact done what was asked. The fix is probably to treat the device dropping off the bus after the switch request as the switch happening. After that the upgrade goes on to the usual bootloader polling, not to an error.

The existing limit has to stay in force. A device that leaves and never returns must still fail after the same polling, and the 309-poll test guards that. The new test sets `switch_answer_delay` to 500 ms on an 0xE065 device at version 0x0440 and runs with an 0x0443 image. It should pin down that `Run` returns true. After `Settle`, progress must be 100 in `PHASE_COMPLETED` with `UPG_OK`, and the device must report version 0x0443. That proves the image actually landed, not just that no error was raised.